Environment-variable overrides are read in many places, each with its own ad hoc code and literal variable name. They disagree on whether an empty value counts as set. All overrides, including the server registry folder, should follow one rule and keep their names in one place.

Today DefaultLocalServerRegistry calls std::getenv("KESSMAR_SERVER_REGISTRY") directly. It returns the value only when it is non-null and non-empty, and otherwise falls back to UserRuntimeFolder() / "kessmar" / "backoffice-servers". That rule is right, but it is written out by hand here and in most other readers. The readers drift apart. ExtraCaFile does not check for empty, and the first-update-check delay accepts an empty string, which atoi turns into 0. Each variable name is also a scattered literal.

I am moving every caller, this one included, onto the shared platform::EnvironmentOverride lookup with a named constant, platform::env::kServerRegistry. That helper probably treats empty as unset, so this function should behave the same as before. I still need to confirm that, and to check whether <cstdlib> is still needed here. A test should pin down that a set value is returned as given, and that both an unset and an empty variable fall back to the runtime-folder path.